The main design window still lacks working edit commands. The align, same-size and same-font, bring-to-front/send-to-back, centre-on-label, nudge, delete and add-element commands need to follow the current selection. Today the alignment operations also move elements that the user has locked. The commands should enable and disable as the selection and anchor change. Locked elements must stay put. The layout lock must block arranging, adding and deleting, while fine nudges of an unlocked anchor still work. Delete should remove only the anchor. "New" should keep the sheet settings but start with no elements and no data.

The alignment operations on TLabelPrint (AlignLeft, AlignRight, AlignTop, AlignBottom, the two centre alignments and the two centre-on-label variants) all pass a lambda to ApplyToSelected, and that lambda calls Offset on every selected item. An element with IsLock set moves just like any other element. That breaks the promise the lock makes to the user. The window side now needs the full set of toolbar and menu commands, so the behaviour has to be correct before those commands go out.

I'll put the lock check into one small helper next to the offsets, MoveUnlocked, and have each align lambda call it. I could filter inside ApplyToSelected instead. But that helper is a general walk over the selection, and other callers such as SameWidth probably have different needs, so changing it could silently alter them. Checking at the offset keeps the rule exactly where elements get moved during arrangement.

On the window I'll add the command handlers and a state update that runs after every command and every anchor change. Its rules are these. Arrangement and same-size need two selected elements. Same font needs a text anchor. Z-order and delete need an anchor. Centring on the label needs any selection at all. The document-wide lock (FIsLock) must block arranging, deleting and adding. Quarter-millimetre nudges still apply to an unlocked anchor under that lock, and never to a locked anchor. Delete removes the anchor alone, then anchors and selects the last remaining element. New must carry the sheet geometry over to a fresh document. The add commands create elements by registered class name, so the window needs the item-class header.

The tests go in this file. A helper adds three elements side by side, 10 mm wide and 5 mm apart, through CreateLabelItem. A second helper selects the way the design surface does: it sets the Selected flags and CurPrintItem, then calls UpdateEditor on the designer, because the commands only follow once the editor updates. A table-driven test covers four cases: nothing selected; one element anchored; two texts with a text anchor; and a text plus a shape with the shape as anchor. Each case checks the alignment, same-size, same-font, z-order, delete and centring actions for the expected enabled state.

The lock test locks the middle element and aligns tops on the first. The third element should take the anchor's top while the locked one stays at 17 mm. A right nudge should put the anchor at 2.25 mm. A down nudge on the locked element as anchor should leave it at 17 mm. Under the layout lock, align-left, delete and add-text should all do nothing: the third element stays at 32 mm and the count stays at three. A nudge up should still bring the anchor to 1.75 mm.

The delete test selects all three with the middle one as anchor. After delete there are two elements, the first is unchanged, and the last is anchored and selected. Adding a barcode afterwards should anchor a TLabelBar1D. The New test starts from a data label and sets paper width, label size, column count and row margin. After New, the document must be a different object, those values must be kept, and it must hold no items and a data table with zero records. I also set the zoom rate beforehand, but I won't assert on it.